The versioned test fixtures treat the first learner as a special case. In every version that learner is "Ann", with no password, a report folder of its own and the shared progress file, while all other learners follow a pattern. Recording duration is also hard-coded per version. The fixtures should be generated uniformly and scale predictably with the version number, so no learner hides in shared state.

At present UsersVersion(v) builds 1 + 2v + v/2 learners (1, 3, 6). Index 0 is hard-wired as "Ann", with an empty Password, ReportDir "Report\Ann\" and ReportFile set to kProgressFile. Every other index gets "Ученик v-i", password "p<i>", "Report\L<i>\" and "L<i>.rep" inside that folder. Because of that special entry, every version shares one learner and points it at the common progress file, so version fixtures are not independent. I'm dropping the branch so index 0 follows the same pattern as the rest. I'm also deriving ReportFile from ReportDir so the two cannot drift apart.

RecordingMs is a nested ternary: 400 for v 0, 1500 for v 1, and 3000 for any other v. I'm replacing it with 400 + 1300·v. That keeps 400 and 3000 at the ends, moves v 1 to 1700, and keeps growing past v 2 instead of levelling off. Any test that expects "Ann", an empty password, 1500 ms, or kProgressFile as a learner's report file needs updating. Whether kProgressFile is still used elsewhere also needs a look. A test should check that names, passwords and report paths are unique across all indices and versions, and that the recording times are 400, 1700 and 3000.